Escape, Return and the window-close request on an alert each repeat the same "choose the action if there is one, report whether we did" logic. The Enter-key test in the presentation window also duplicates the one in keyboard focus handling. Both should have a single source, so that the alert keys and the window's key handling cannot drift apart.

Today escapePressed and returnPressed in AlertController each fetch an action, return false when it is null, and otherwise call choose and return true. windowCloseRequested does the same thing with escapeAction and falls back to ViewController::windowCloseRequested. I want that pattern in one private helper that takes the action and returns whether it chose one. Then escapePressed and returnPressed become one-liners, and the window-close path falls back exactly when escape would have returned false. The behaviour stays as it is: a null action still means unhandled, and choose still runs otherwise.

PresentationWindow::keyPressEvent rebuilds the "plain Enter" test inline. That test already lives in an anonymous namespace beside KeyboardFocus. I'll make it a public static on KeyboardFocus, swap the unused QAbstractButton forward declaration for QKeyEvent, and call it from the window. Tests should pin down that keypad Enter counts as plain, that Enter with a modifier does not, and that closing without an escape action defers to the base class.